Three windows let the user choose a dictionary: the main window, the find window and the dictionary editor. Each one rebuilds its own editable combo box from the remembered-dictionaries list, presets the name its own way and opens its own file dialog. Dropped files and dialog choices go through a helper that is built from the full user settings each time it is used. The three windows have drifted apart. A gap in the numbered keys even turns into an empty entry that nothing can be picked from. All three windows should pick dictionaries the same way.

In this window, `restoreDictionary` fills `cboDicFile` itself. It collects `listedDictionaries(settings_.setupIniPath())` into a QStringList, clears the box, adds the names, sets the index to -1 and sets the edit text to the file name of `DefDicPath`. `FormDropFiles` builds a `DictionaryChoice` from `settings_` just to call `acceptDroppedFiles(this, urls)`. The find window and the editor repeat the same list-filling with small differences. The editor, for one, never clears the current index. Because of that copying, a fix such as skipping empty names in the list has to land in three places.

I'm making the combo box the owner of this behaviour, a `DictionaryPicker` built on `QComboBox`. It reads a `DictionarySource` rather than all of `TUserSettings`, so it knows only the setup ini, the current dictionary and a fallback folder. It sets its own object name, editable flag and NoInsert policy. It also knows its window, so callers stop passing `this`. `showListed` takes the path to show and whether to mark nothing. Here I pass `Mark::None` to keep the old index of -1, and the main window keeps its QSignalBlocker around the call. Drops become `cboDicFile->acceptDroppedFiles(urls)`, still skipped while a drill runs. The includes change too: companion headers move from ui to services, and `settings/DictionaryInUse.h` comes in. The declaration of `cboDicFile` in the header probably needs its type changed as well, and that still needs a look.

Tests should pin down that `showListed` leaves empty names out, clears the index only under `Mark::None`, and shows just the file name part of the path. The dialog folder should fall back from the concerned path to the current dictionary, then to the fallback folder.